Some tests check two unrelated behaviours under one name. The logging test covers both the filtering of messages by sink level and the logging of a caught exception's text. When it fails, the name does not say which behaviour broke. Each test should check one thing and be named for it.

Today the Logging test installs a sink that accepts only TLog::Error through ScopedLogSink. It logs an Info message and checks that the logger refuses Info. Then, in the same body, it throws a VelmoraException("boom") and checks that the caught exception is logged with its text. The same habit shows up in other suites: the SynchronizedCache purge and clock test, the Derived bound test, AsyncTask, and EntryIds. All of those are being split the same way.

I'll split the logging test in two and give each half its own sink and scope, so neither depends on state left by the other. The first test now ends its check directly: the Info message must leave the sink's Records() empty. Before, that fact was only implied by the later exception assertions. The second test keeps the throw/catch body unchanged, under a name that says what it checks. I'll leave the other suites' splits to their own files.